The Proshika benchmarks only time conversion of Unicode-glyph text. The byte path, which is what `varnel convert` reads from files, has no benchmark of its own. That path needs timing at the usual sizes so that regressions in it show up alongside the existing string benchmark.

Today `proshika_to_unicode` builds its input from `proshika_text(n)` and runs it at 1 and 10 megabytes, plus 100 for a single iteration. Nothing measures `varnel::proshika_bytes_to_unicode`. That is the entry point the CLI uses on real files, and it probably has its own decoding overhead. I want a sibling benchmark that feeds it the same text as bytes. The simplest source for those bytes is `varnel::cp1252_encode(proshika_text(n)).bytes`, built once before the timing loop, so the corpus stays identical and the two numbers are comparable. The Bijoy benchmark builds its bytes one character at a time through `cp1252_byte` with a fallback byte, because its glyphs have a character that CP1252 lacks. I am assuming Proshika's text encodes cleanly and does not need that workaround, but I should confirm what `cp1252_encode` does with characters it cannot encode.

The new benchmark reports bytes processed using the byte-string length, not the original text length. I keep it at sizes 1 and 10 only and skip the 100 case. The file needs the cp1252 header included.